The selection page in the side panel is too bulky for the narrow panel it lives in. The help text and the state messages are long and wrap over many lines. The buttons sit inside a titled "Selection" box that only repeats what the page already says. The state label has a framed panel look. Worse, when the state text changes to a longer message after the page is laid out, the label does not grow, so the text gets cut off. The page should be compact and tidy, and every state message should be fully readable.

Right now `SelectionPage` stacks three things in a vertical column. First comes a long word-wrapped help label. Next is a `QGroupBox` titled "Selection" that holds a `QGridLayout` of tool buttons for Cut, Copy, Paste, DropFloater and Clear. Last is a `state_` label with a StyledPanel frame and a margin of 4. `Refresh` is called whenever a command's action changes, and it rewrites `state_` with one of four sentences. Two of them are long ("A floater of %1 x %2 texels is placed: drag to move it, Drop Floater (Ctrl+D) lays it down."). In the narrow panel these wrap to several lines. As the comment I want to leave explains, a wrapped label whose text changes after layout is not given more height, so longer states get clipped.

I see two ways to fix this. One is to make the label re-request geometry on every change. The other, which I'm taking, is to shorten every message and reserve a fixed floor of height. I set the minimum height of `state_` to three line spacings of its font metrics plus 4, and align it left and top so short text doesn't float in the middle of the reserved space. Three lines should cover the longest new message at panel width, though that is a judgement and not a guarantee. The frame and margin go, since they ate width and made the box look like an input.

The group box adds a title and a border but no information, so I drop it. The grid now belongs directly to the column through `addLayout`, and the buttons are parented to the page instead of the group. The `QGroupBox` include can then go. The button setup and the `changed` connections stay as they are. The texts are reworded but keep the same meaning. Ctrl still means copy. Ctrl+D is still named as the drop shortcut, which I should check against whatever shortcut the DropFloater command really has. Floater dimensions are still passed through `arg`.

For testing, I'd drive each state: nothing selected, selection exists, floater placed, and floater waiting outside selection mode. Then I'd check that `state_->text()` matches each new string with the width and height filled in. I'd also check that the label's minimum height is at least three lines, so switching to the floater message at the panel's narrow width doesn't clip it.